The headers and sources in the DuzERA2Lib code use inconsistent whitespace. Some closing-namespace comments have one space before the `//`, and some empty inline bodies are written `{}`. Bring this file in line with the project's formatter style so that formatter checks and future diffs stay quiet, with no change in behaviour.

In this header the empty default body of `SorvatSetExtendedPinCacheMode(bool)` is written `{}`. The closing `} // namespace DuzERA2Lib` has a single space before the comment. The formatter the project is moving to wants two spaces before trailing comments and a space inside empty braces. So this file would be flagged or rewritten on every run, and real edits would get mixed with noise. The same reformat is probably being applied across the library's other files at once, which is better than fixing it piecemeal.

Most of the other reformatting rules, such as breaking short one-line function bodies onto separate lines and realigning trailing comments, seem to find nothing to change in this header. I touch only whitespace here. The virtual signatures, the pure-virtual declarations and `ImportOnce` stay as they are. No test pins whitespace. The check is that the build still succeeds and that the formatter reports nothing for this file afterward.